The dense-row products in the solving modes take one row against the vector at a time. Each row's dot product reloads and re-splits the same vector, which wastes most of the work when many rows share one vector. We want a way to take several rows against one vector in a single call. Every processor-specific form of it must give exactly the scalar result modulo p, including tiny primes and very long rows.

Today the single-row kernels in the dot-product code add 64-bit products into lanes and count the wraps, and the widest form the processor has is picked at load time. A caller with many dense rows calls them once per row, so each block of x is loaded and split into even and odd halves again for every row. My plan is a several-row form. It handles blocks of four rows where it can. It loads each block of x once, keeps two lane sums and one wrap count per row, and folds those into a 128-bit total. An IFMA variant splits each product into its low 52 bits and its high bits, and it has to fold its lanes after a bounded run of entries. The set of forms is exposed as a list, with index 0 being the plain loops, so tests and the benchmark can run each one.

The risks sit at the edges. Row counts that are not a multiple of four leave a remainder of rows. Lengths that are not a multiple of 16 leave a scalar tail. Products of words near 0xFFFFFFFF wrap on every add. Rows longer than kIfmaRun need the mid-row lane fold. The stride is not n, so the row offset r * stride must be used correctly.

The test should compare every form against a plain 128-bit sum reduced mod p. It should use row counts 1, 3, 4, 5 and 9, lengths 0, 1, 15, 16, 17, 40 and 257 plus one length of 70001, which is past a run, and half the words set to 0xFFFFFFFF. It should use a stride of n + 3 and the primes 2, 3 and 7 as well as the build's primes. For the long length I keep only count 5 so the test stays quick.